The label and the static text each carry their own copy of the same behaviour: alignment, sizing to the caption (keeping the right edge when right aligned), the "&" accelerator that focuses an associated control, and clearing that control when it is destroyed. The two copies can drift apart, and any fix has to be made twice. I want that shared behaviour to live in one place, so both controls behave identically. Their public properties and visible behaviour must stay as they are. A label must still measure through its own drawing so that descendants size correctly.

Right now TCustomLabel derives from TGraphicControl and TStaticText from TCustomControl. Each one declares its own FAlignment, FAutoSize, FShowAccelChar and FFocusControl, with matching setters. Each overrides AfterConstruction to call AdjustBounds and Notification to clear FFocusControl on opRemove. In the source, the CM_DIALOGCHAR handling goes through a file-local FocusByAccel helper, and the alignment flags come from a kAlignmentFlags table. The label also has a private TextFlags. Its AdjustBounds is virtual, while the static text's is not. Everything the two controls share is written twice.

The two bases are different classes, one graphic and one windowed, so a plain common base class cannot hold this code. I will use a class template parameterised on the base, TCaptionControl<Base>, and derive the label from TCaptionControl<TGraphicControl> and the static text from TCaptionControl<TCustomControl>. The other option is to keep free helpers like FocusByAccel and call them from both classes. That still leaves the fields, setters, Notification and AfterConstruction duplicated, so it only moves the problem.

The template holds the four fields and their setters. It also owns the WndProc cases. On CM_TEXTCHANGED and CM_FONTCHANGED it calls AdjustBounds and then forwards the message to Base. CM_DIALOGCHAR focuses FFocusControl when the control is enabled, ShowAccelChar is on, IsAccel matches the caption and the target CanFocus, and it sets Result to 1. The case returns without forwarding to Base. AdjustBounds becomes a pure virtual that each control implements, and it is called from AfterConstruction rather than from the constructor, so the virtual call reaches the derived override.

Small protected helpers carry the common parts of sizing. CanAutoSize checks AutoSize and csLoading. FitToText shifts Left by the width change when the control is taRightJustify. MeasureText runs DrawText with DT_CALCRECT on MeasureCanvas under a TCanvasStateSaver. AlignmentFlags returns the alignment flag plus DT_EXPANDTABS, and DT_NOPREFIX when accelerators are off. The label keeps measuring through DoDrawText so that a descendant's text and drawing are measured, and then calls FitToText. The static text can probably use MeasureText together with its Padding.

The template constructor sets csReplicatable, a 65x17 bounds and ParentColor. The label then adds csOpaque itself, so its style stays the same as before. I need to check that the static text's current constructor does the same three things, because otherwise its defaults would quietly change. TStaticText keeps its own WndProc for its border handling. Since that WndProc overrides the template's, I have to look at whether it forwards to its direct base. If it skips the template, text changes will not resize the control and accelerators will stop working. The label now reads ShowAccelChar() through the accessor, since the field is private to the template. MEBRATH_CLASS still names the concrete base. The template is not a registered class, and I expect it does not need to be, but that is worth confirming.

Tests should cover both controls the same way. An accelerator focuses FocusControl. Nothing happens when the control is disabled, when ShowAccelChar is false, or when the target cannot focus. Destroying the focus control leaves FocusControl null. Changing the caption or font with AutoSize on resizes the control, and a right-justified control keeps its right edge. Nothing resizes while csLoading is set. A label descendant that overrides DoDrawText must still get sized from its own drawing.